The reported `gl.supports_BGRA8888` value, and `supportsBGRA8888()`, say false on drivers such as Mesa that advertise BGRA textures only under the common EXT or APPLE names. The texture path works around this separately. The configuration should report BGRA support whenever any of those names is listed, so every caller sees the same answer.

Right now `gatherGPUInfo` sets `supportsBGRA8888_` through `recordExtension` with only the IMG name, "GL_IMG_texture_format_BGRA888". The format check `gpuTakesFormat` compensates by OR-ing in "GL_EXT_texture_format_BGRA8888" and "GL_APPLE_texture_format_BGRA8888" itself. So the info map and any other caller of `supportsBGRA8888()` under-report. I'll do the three-way check in the configuration with `checkForGLExtension` and write `infoMap_["gl.supports_BGRA8888"]` by hand, since `recordExtension` takes a single name. Then `gpuTakesFormat` can simply return `supportsBGRA8888()`, and its Mesa comment moves next to the new check.

I should leave the IMG string's odd spelling unchanged, because that is the name currently being checked. Any other places that test the EXT or APPLE names directly probably deserve a look. The configuration test's expectation for `gl.supports_BGRA8888` should become true when any of the three names is listed, and still be false when none is.